The UI scale is passed around as a bare int: painters, dialogs, layouts and windows each take an `int scale` and multiply pixel values by it. Nothing stops an arbitrary int being given as a scale or a scale being mixed up with a width. Scale values should be typed distinctly and consistently everywhere, so that misuse shows at compile time.

Today CheckBox::preferredSize and its focus-frame drawing in onReflected read `painter().scale()` into a local `int s` and multiply constants such as SkinPainter::kCheckBoxSize and kTextPadding by it. ModalDialog clamps its int with std::max(scale, 1). Its callers and FrameLayout, rowHeight, groupEdges and the windows' m_scale all carry plain ints. Once the painter returns a `s::gui::Scale`, keeping `int s` here would quietly convert it back, or fail to compile if the type has no conversion. Either way the point of typing it is lost. So I declare the locals as `s::gui::Scale` and rely on its multiplication with int to give the same pixel sums as before.

The same edit runs through TextBox, DropDownList, Button, GroupBox, MessageBox, FlexAsker, ModalDialog, FrameLayout, rowHeight and both windows' members. The windows now take `displayScale()`. ModalDialog drops its clamp, so the type itself probably has to guarantee a scale of at least 1. A default-built Scale presumably stands for 1, given FlexAsker's default argument. The list view's skinChanged splits out into a scaleChanged(before). Tests should pin that Scale times int gives the old products, and that a default Scale measures like scale 1.